When a window's thread ends without closing its window calls, a worker that calls into that window only withdraws its own call once it notices the window is gone. The window's queue stays open, so later calls to that dead window are still accepted and each waits before giving up. Calls to such a window should fail promptly.

Today WaitForCall waits on the call's done event in steps of WindowCheckMs. If IsWindow reports the window gone, it uses WithdrawWindowCall, and so WithdrawCall, to pull only its own call off the path's queue, then sets CallNeverRan. Nothing closes the path's queue. Every other waiting worker has to find out for itself. A worker that arrives later can still queue its call and then sits through at least one check interval before it gives up. I would rather have the first worker that notices shut the window down for everyone. I'll have it call CloseWindowCalls(window), which the owning thread would normally call itself. That hands back every waiting call as never-run and refuses new ones, so a later RunOnWindowThread should return at once.

The waiting loop then simply runs until done is signalled. I still need to check that closing sets the outcome and signals done for each handed-back call, including the caller's own. I also need to check that closing an already closed or removed path is harmless, because several workers may notice together. Withdrawal then has no users, so WithdrawWindowCall, WithdrawCall and their queue tests go. A test should end a thread that opened calls without closing them, and check two things. A waiting worker must return with nothing run. A later call must return promptly, also with nothing run.